With "Pausa entre jugadas" on, the Continue button stays up for the next seat's wait. When someone double-clicks Continue, the first click ends the current wait. The second click was made on that wait too, but today it ends the next seat's wait as well, so a whole pause is skipped. A click queued behind a finished wait must never end the following one.

Today a repaint made while a wait is on sets gRepintadaEnEspera. The flag is only judged in PasaEntradaRetenida. If the wait has ended by then (EsperaViva false), gOcupada is set and the queued input is dropped. The destructor of EsperaDeLaPersona only restores the previous wait pointer. Its comment says the pending repaint is left for the next pass to judge on whatever wait is then in force. With a pause between plays, that next wait may already be live when the pass runs. EsperaViva then answers true, the flag is simply cleared, and the second click of a double click on Continue lands on the new wait and ends it.

I'll settle it at the moment the wait ends. In the destructor, after restoring anterior_, a pending repaint marks the input as occupied and the flag is cleared. That way the queued input is discarded before any new wait can claim it. The check in PasaEntradaRetenida stays for waits that end without going through the destructor first, and its comment is reworded slightly. A test should build a double click on Continue with pause on and the next seat waiting. It checks that EsperandoJugador is still true until a fresh click arrives.